A full publish rewrites every output file, even when its contents are identical. A new "changed" publish mode should only touch pages affected by database changes since the last run. Files whose bytes would not change should be left alone, and the run should count them.

Today PageWriter::writeFile maps the virtual path to a disk path through folders_.mapFile. It makes sure the parent folder exists and then always calls replaceFileAtomically with the two pieces. Nothing in that path can skip a write or record which files a run produced. So an incremental publish can't leave identical files untouched, and it can't learn what each owner wrote. PublishRun now lends a per-thread RunRecorder as the current frame::PublishContext around each request. The writer is the one place every output passes through, so I consult the context there, passing the virtual path, the disk path and the pieces. When shouldWrite says no, I return early, before ensuring the folder.

Threading the context through every writer constructor would work, but the thread-local current() matches how PublishRun already lends it. With no context, as in ordinary page serving, behaviour is unchanged. A test should check that with keepSameBytes set, an identical write leaves the file's modification time alone and raises unchanged(). A differing write should still replace the file, and writing with no context should behave exactly as before.